Today a PNG whose header claims more than 2^28 pixels is reported as a plain failure, just like a damaged file. Callers cannot tell "too large" apart from "broken", so they cannot give a clear message. Some callers also need a picture's size without decoding all of its pixels.

At present, ReadPngImage opens the file, and Decode reads the header itself. Decode refuses width*height above kMaxPicturePixels, or a zero size, with the text "the picture is larger than 2^28 pixels", and that comes back as Failed. The palette reader lumps the same cap into PngRead::Failed. I want a distinct TooLarge outcome in both readers, decided from the header through a shared PngSource::TooLarge check. I will also add a ReadPngImageUpTo(path, mostPixels, ...). It returns Read with only the width and height filled in when the picture exceeds mostPixels, which lets a caller size a large picture cheaply. ReadPngImage then becomes ReadPngImageUpTo with kMaxPicturePixels.

To do this, I move the open and header read into a helper and pass the header into Decode. Fail no longer clears the image. I clear it explicitly after a decode failure, and every early return but the one for a picture past mostPixels must leave the image empty. The header check runs before the mostPixels comparison, so mostPixels bounded above kMaxPicturePixels still hits TooLarge first. Callers matching on PngRead need a TooLarge case, and tests should expect TooLarge, not Failed, for the oversized spec.